The embedded RTI ambassador header is hard to read and review. Many of its override declarations run to one very long line, some with a stray space after the opening parenthesis. They don't match the wrapped style used elsewhere in the embedded implementation and its tests. Side-by-side diffs and narrow editors force horizontal scrolling, and every edit makes formatting noise. I want the header brought to the same column limit and wrapping conventions as the rest of the code. No signature, override or behaviour may change, so this can land as a pure formatting pass alongside the matching source and test files.

The class declares the full set of RTIambassador overrides: connect, federation management, declaration and object management, ownership, time, DDM and support services. Many of these sit on a single line that runs far past any sensible width. The worst are the region-based ones such as registerObjectInstanceWithRegions and subscribeObjectClassAttributesWithRegions, whose AttributeHandleSetRegionHandleSetPairVector parameter name alone is very long. A few declarations, joinFederationExecution and several of the region methods, also carry a space right after the opening parenthesis. Nothing is wrong semantically. The problem is purely readability and consistency with the way the rest of the embedded code is formatted.

The cause is simply that this header was never run through the same formatting rules as its neighbours. The implementation files for unsupported services, object management and the federation-management tests are being wrapped to the same limit at the same time. Leaving the header alone would make it the odd one out, and the first real edit to it would mix formatting churn with substance. Judging by the widest wrapped lines, the limit is probably 120 columns.

I am choosing the formatter's standard layout over hand-picking break points or grouping parameters by meaning. Where the parameters fit after the opening parenthesis, I break after whole parameters and align the continuation lines under the first one, as in updateAttributeValues and sendInteraction. Where a later parameter cannot fit after the opening parenthesis, I break right after the parenthesis and indent the parameters by one extra level. That applies to registerObjectInstanceWithRegions, associateRegionsForUpdates, unassociateRegionsForUpdates and the two subscribe and unsubscribe WithRegions calls. Hand formatting would drift again. Mechanical output is reproducible and matches what the companion source files get, such as the aligned unsupported stubs. The stray space after the parenthesis disappears as part of the same normalisation.

The constraint is that nothing observable may change. Every parameter type, name, constness, reference qualifier, return type and override specifier has to stay identical. This matters because the class implements the abstract RTIambassador interface, and any slip would turn an override into a new overload. The override keyword protects me here, since a mismatch would fail to compile. The out-parameters in attributeOwnershipDivestitureIfWanted and queryLookahead, and the const on getTimeFactory, need checking after wrapping. Short declarations already under the limit, like disconnect, evokeCallback and the relevance-advisory switches, stay exactly as they are. The comment on the destructor about automatic resign stays untouched.

Other files need the same treatment so the style is uniform. The unsupported-service definitions need matching parameter alignment. In the object-management source, short one-line helpers like quoted get expanded and some lambdas get rejoined or split. The tests get one long EXPECT_THROW wrapped. The formatter can move code both ways: for example, the registerObjectInstance enter lambda body goes onto its own line. I accept whatever it produces rather than fighting it. The federation-management test for resign actions is being restructured in the same round, and that needs its own review as a behavioural change, not as formatting.

For testing, the whole suite should build and pass unchanged. That pins down that no signature drifted and every override still binds to the interface. The meaningful check for this header is that it compiles against the interface with override intact, and that re-running the formatter yields no further changes. A formatting check in the build would keep it that way.